Saving the shown picture (Ctrl+S) currently blocks the window while the picture is produced and written. Users should be able to keep working while the picture is saved. That means the PNG now appears a moment after the command rather than by the time it returns. The main-window layout tests assume the file is already there as soon as SaveSnapshot comes back, so they will break or become flaky. They need to save and then wait until the picture has actually been written. They still need to check that the size is right in every layout, for swapped pictures, with the mirror filter, and for MP4 clips.

Right now each layout test calls w.SaveSnapshot() and then savedPicture(programDir). That helper walks the images folder with a QDirIterator and takes the newest PNG. The approach depends on the save being finished when SaveSnapshot returns. The shown-picture save is moving onto a job that runs the external tool away from the window's thread: TfrmMain now includes a picture-save job, and a separate test checks that nothing is written before the tool has run. Once that lands, the file will usually be missing when the iterator looks, and the test will read an empty or stale QImage.

I'll move the save into the helper, so that savedPicture takes the window as well as the program folder and calls SaveSnapshot itself. The helper then uses rovana::testing::waitUntil to wait until the images folder holds at least one PNG, with a 20000 ms limit, and only then picks the newest. I prefer this to adding a wait at every call site. The tests in SavedPictureHasTheClipsResolutionInEveryLayout and AnMp4ClipShowsTheFrontAloneWhateverTheLayout all follow the same save-then-read pattern, and pairing the two in one helper stops a future test from reading before writing.

The wait condition is "any PNG exists", so it only works if the folder is empty before each save. That is why the helper's comment says the folder is emptied again after the read. The rest of the helper's body needs a look to confirm it really removes the file. If it doesn't, the second save in a loop would find the first PNG straight away and return a stale picture. The mirrored comparison is the case that matters most here, because a stale plain picture would wrongly match. If the wait times out, the helper falls through and probably returns a null image, and the size checks will then fail with a clear message.

The existing expectations stay as they are: per-layout sizes such as 640×180 side by side and 320×90 swapped, 320×180 for the MP4 front-only case, and the mirrored picture equal to the plain one flipped. Checking that the save itself is asynchronous and leaves no temporary files belongs to the export-side test, not here.